When C is dragged along the graph, the ladder read-outs follow the column under the cursor. Nothing checks what happens when the cursor lands on B's own column, where the ladder would be 0 cm. A 0 cm ladder is no line at all: launching with one already stops with a warning. The drag should treat that column as "no ladder here". The read-outs should keep the last valid length, and releasing there should keep the last valid ladder rather than store a zero. This needs a test so the boundary cannot drift unnoticed.

The drag tests already cover moving C, coming back to the left of B, and landing on the column just after B. They do not cover the column that is exactly B. I want a case where the arithmetic lands on B with no rounding doubt. The dipole is 2910 physical at 0.97, which is 3000 cm electrical. The ladder is 4462 at 0.92, which is 4850 cm. That gives 7850 cm over 785 columns, exactly 10 cm per column, so column 300 is B. I assert LongElecDip and LongElecTotale after the run so that a change to those inputs shows up at once, not as a puzzling drag failure later.

The sequence goes through every edge. First move to 700 to get a known ladder: 4000 electrical and 3680 physical at 0.92. Then move onto 300, and the read-outs must still say 4000 and 3680. Then move to 301, the smallest real ladder: 10 electrical, shown as 9 physical since 9.2 rounds down. Last, return to 300 and release there. The stored LongElecEch must stay 10 and LongEch must show "9". The point is that the column on B neither shows nor commits a zero. The drag code may well compute a zero there today, and if so it needs a guard that skips any length that is not positive. How the drag handler treats column 300 is what I still need to check in the source.

This matches the companion test for launching with a ladder of 0. There, the run stops with the same warning as a 0 cm branch: the ladder read-outs and LongElecEch go to 0, while the total length and the image from the previous run are kept. A drag should not be able to create a state that a launch refuses. While I am in this file I also expand the one-line helpers fond and encre into full bodies. That is only formatting, to match the style applied to the other test files.